The byte-identical-sets test builds its duplicate-file records with positional brace initialisation, which ties it to the exact order and count of fields in TDuplicateFile. When that struct changes, the test stops compiling or quietly fills the wrong field. It should set only path and size by name.

In ReadsOnlyFilesThatShareTheirSize, both the write lambda and the entry for the missing "gone" file build records as TDuplicateFile{path, size}. That only works while Path and Size are the first two members, in that order, and while the struct stays an aggregate. The struct is probably growing or being reordered, so this brace form becomes wrong or stops building. I still need to check its current definition. The test only cares about the path and the byte count, and ByteIdenticalSets groups by size before it hashes.

I'll add a small local fileAt lambda that default-constructs a TDuplicateFile, assigns Path and Size by name, and returns it. Both call sites will use it. Designated initialisers would be neater, but they need C++20 and still break if the type stops being an aggregate, so plain assignment is more robust. Any other fields keep their defaults. The assertions stay as they are: only files that share a size get read, the missing file is handled, and the empty files pair up.